Today, a call into the library made on a thread that is already inside a library call runs in full, wherever it comes from. That is right for the host's own event handlers, which a library dialog's event loop runs while the dialog is up. It is wrong for code the library never handed control to, such as a signal handler, an at_quick_exit handler or a thread-local's destructor. There, the interrupted call may hold a lock or be half-way through a change. Such calls should return at once: true from open and close, 7 from every other call, with no out-value written. The call under way should end normally.

Today, the test for re-entry on the same thread calls GetCurrentSamplingInfo, GetNumChannels and SetAnalogOutputValue straight from the driver's m_beforeRead hook during ReadDataFromDevice. It expects all three to run in full. So the library lets any nested call on the thread through. The only exception, per the header comment, is after an exit that began inside a call, where later calls return at once: true, or 7. The test places no condition on how the host came to call again, and neither does the code it exercises.

That is too permissive. A signal handler, an at_quick_exit handler or a thread-local's destructor can run at any point inside a call. The interrupted call may hold any lock or be half-way through any change. Running the nested call in full there risks a deadlock or a torn state. The one place re-entry is legitimate is where the library itself hands control to host code: the UI toolkit's event dispatch while a dialog or progress window is up, where the host's handlers run. So the gate has to distinguish the two cases. It uses a per-thread call count (CallsOnThisThread) and a scope the library opens around host code (HostCodeRuns). HostMayCallBack then allows a nested call only while the innermost call has host code running. I prefer this over treating every nested call as refused. Refusing them all would break hosts whose modal prompts dispatch their own handlers, which is the behaviour the existing test pins down.

That means the existing test can no longer reach re-entry through m_beforeRead directly, because that hook is exactly "code the library did not hand over". I route it through a prompt instead. ScriptedUi gains SetWhileShown. Its MessageBox records the prompt, then runs the handler inside HostCodeRuns, outside its own mutex so the handler can call back in without deadlocking on the UI. In the test file, a small RAII helper installs a ScriptedUi with that handler and clears the UI on destruction. Its static Show raises a message box. The old test keeps its expectations, but its hook now only raises the prompt, on the first read.

A new test pins the refusal path. From m_beforeRead it calls OpenQueltDevice, GetCurrentSamplingInfo, SetAnalogOutputValue, StopAcq, StartAcq and CloseQueltDevice. It then shows a prompt whose handler calls GetCurrentSamplingInfo, and clears the hook so later reads run plainly. It checks that open and close give true and the others give 7. It checks that the channel count and speed keep their sentinel values, and that the outer read still returns 0 with 10 scans. The prompt's call after the refusals must still run (the test expects 0 from it with null pointers). This shows that a refusal leaves the read able to host a legitimate re-entry. A second read must also deliver 10 scans, with StopAcq returning 0, proving the refused stop, start and close never touched the recording.

Other pieces have to move with it. The real dialogs' event dispatch must open HostCodeRuns, and a dialog test should confirm HostMayCallBack is true in a handler and false before and after. The public header's description of code 7 and the Process section need rewording from "after an exit inside a call" to "inside a call where no dialog runs the host's handlers". The call counter should stay trivially destructible so it still reads correctly during thread exit.

Edge cases worth keeping in mind are a prompt raised from inside a handler's own call, where the saved depth must restore correctly, and the order of out-value writes: a refused call must return before writing anything.